The test telnet client always reports a fixed 80 x 25 window when the door asks for the caller's screen size. Tests need to state another size, for example to check how the door handles a wide or tall screen, so the reported size should be settable per session.

Today `TelnetClient` agrees to the window-size option and answers it with a subnegotiation that has the bytes 80 and 25 baked in. The door can never see any other size from the test client, so code that reads the window size can't be exercised with other values. I'll keep the client's constructor as it is, taking only the answer flag. I'll add a setter with `columns_` and `rows_` members that default to 80 and 25, so existing tests keep seeing the same answer. The reply in `command` then encodes each value as a high byte and a low byte, casting to char. That encoding handles sizes above 255, which the old literal bytes could not show.

The test `Session` has to pass its options' window columns and rows to the client, so those option fields need to exist. A test should check that a chosen size, including one wider than 255, arrives at the door intact.